The exact-key lookup of a customer by account through CUSTI is written out by hand in several views, in the shop detail, the PTS detail, the open sales view and the view helpers, each with slightly different flag handling. The customer-by-account reads should live in one place beside the customer record so the views share a single behaviour.

Today the view helpers header declares RawCustomerName, which packs the account as "L", runs KFind on CUSTI with a zeroed cursor, and on a positive record decodes the 20 packed bytes at 6 of CUSTL through UcmView. OpenSalesView::AddDocumentRow repeats that same code inline. The PTS detail's ReadCustomer and BuildShopDetail each hand-roll the CUSTL+ECUSTL join. GetCustomerName does its own KFind with flag -1. I want RawCustomerName and an engine-taking ReadCustomer declared next to GetCustomerName in the customer record header, built on a shared FindByNumber key lookup. The helpers header then only forward-declares nothing new, and its implementation drops the codec and packed_text includes.

The outcomes must not move. RawCustomerName returns empty when the record is zero or below, and it decodes under whatever alphabet an earlier decoding left in force. GetCustomerName still returns kCustomerNameNotFound when the record is below 1. The shop detail leaves the customer untouched on a miss, which matches ReadCustomer returning false. The warranty FindClaim also goes away. Its callers still need a look, because they must keep raising 1041 on a missing key. Tests should cover a hit and a miss for each reader and check that the raw name is 30 characters and untrimmed.